The test fixture builds user actions by listing every field of the action struct in order, with an empty placeholder for the pick point. That struct is about to gain more fields, so tests should build actions from just a kind, item and value.

Today the fixture's `perform` helper and two tests build actions with aggregate braces: kind, item, value, then `{}` for `point`. `Action` is gaining an optional artwork point for picks and a `presetList` flag for choose. Each call site that spells out fields by position then depends on the struct's layout, and any reorder or insertion breaks it. I want one place that knows the layout. A static factory taking kind, item and value, with the item and value defaulting to empty, fits. A constructor would stop `Action` being an aggregate, and other code may still brace-initialise it. Designated initialisers would need a language level I have not checked.

The same swap is needed in the other fixture's `set`, `check` and `cancel` helpers and in `Toolkit::modal`'s fallback OK. Behaviour must not change. The tests should still show that a disabled OK with no notifier ends the dialog with 1, and that cancel without a notifier ends it with 2.